Today the message bus leans on Qt's local socket classes, and the window side also uses widget and display classes. That probably drags extra Qt modules into every program that only wants to send or answer commands, including ones with no display. The bus should do the same work with nothing beyond Qt's core. Sending a command to a window should still behave as now. A window with no listener is still dropped from the bus folder. The answer still arrives within the timeout. Two programs sending to each other at the same time must both still get through.

SendMessageA rejects a missing window and any payload larger than Bus::Wire::kMaxPayload. It then opens a QLocalSocket to window.socketPath and waits up to 1000 ms to connect. On ConnectionRefusedError or ServerNotFoundError it calls Bus::removeEntry, because nobody listens there any more. Otherwise it writes the encoded record and flushes. It then runs a local QEventLoop, excluding user input, until one of three things happens: kAnswerSize bytes have come, the peer disconnects, or the timeout fires. One last readAll follows. The local loop is the important part. While we wait, our own published windows keep being served, so two programs that send to each other at once do not deadlock. I want to drop the QLocalSocket dependency, and the receiving window is moving to a raw listening socket watched by a QSocketNotifier. So the sender should talk to the same kind of plain Unix socket.

I will connect through a small helper that returns a file descriptor. The helper also reports whether the failure means nobody is there, and only then do I remove the entry, as before. One option is to send the record, then block in poll or read until the answer comes. That is the easy route, and it would break the mutual-send case, so I keep the event loop and watch the descriptor with a QSocketNotifier for reading. The loop keeps the same timeout and the same ExcludeUserInputEvents flag. I send the whole record before entering the loop. The payload is capped by kMaxPayload, so I expect the record to fit the socket's buffer. That means the send should not stall on a receiver that is busy in its own handler. If the send fails, I skip the wait altogether.

Edge cases. When the receive helper reports the peer closed, I leave the loop whatever has arrived; this replaces the old disconnected signal. A short answer still yields nullopt. The descriptor has to be closed on every path after a successful connect, so I close it once, after the wait. The notifier goes out of scope before that close. I still need to check that the connect helper cannot block much longer than the old 1000 ms wait did.

Tests should pin down several cases. A stale socket path with no listener must lose its entry. A send to one of our own windows must return the handler's result. Two windows in different processes sending to each other at once must both get answers. A receiver that closes early, or never answers, must give nullopt within the timeout. An oversized payload must be refused without a connection.